Saving a program file on Windows behaves differently from POSIX and leaves debris. When the target is a symbolic link or junction, the save is refused instead of writing through to the file the link leads to. Cloud placeholder files are refused as well. A file the user has no right to write is treated as writable until the replace step fails. And if Ctrl+C or closing the console interrupts a save, the half-written temporary copy stays in the folder. Saves should follow links as POSIX does and refuse only what truly cannot be replaced. Interrupted saves should leave nothing behind.

Today the Windows atomic file creates its temporary copy with _wopen using _O_EXCL beside the target. In Commit it refuses any existing target whose attributes include READONLY, DIRECTORY or REPARSE_POINT. That last flag is much too broad. It catches symbolic links and junctions, which POSIX writes through. It also catches placeholders of cloud-synchronised files, which are ordinary files to the user. The READONLY attribute alone also misses files that an ACL keeps this user from writing.

For links, I want to resolve the target once, in the constructor, so that target_ and folder_ already name the real file. The temporary copy then sits beside the real file, and ReplaceFileW swaps that file while the link stays. To resolve it, I open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW, retrying once with a larger buffer if needed. I strip the \\?\ prefix, and turn \\?\UNC\ back into a leading double backslash. Walking reparse data myself would be the other route, but the final path is what Windows actually reaches. It also covers Wine, which shows host symbolic links only through the final path and not as reparse points. If the final path equals GetFullPathNameW of the input (compared ordinally, case-insensitive), I keep the caller's spelling, so ordinary files don't get rewritten names. When the path cannot be opened, as with a missing file or a dangling link, I also keep the original path.

That leaves the dangling link in Commit. Replacing it would turn the link into a plain file, so I refuse it. I detect it through the reparse tag from FindFirstFileW's dwReserved0 and IsReparseTagNameSurrogate. A cloud placeholder has a tag that is not a name surrogate, so it passes and gets replaced like any file. Read-only becomes a helper: the attribute is set, or opening with FILE_WRITE_DATA fails with ERROR_ACCESS_DENIED. A sharing violation means another program has the file open, which is not read-only, so it must not count. Callers probably want to ask the same question before a save, so I expose a read-only check that follows links and answers false for folders and missing files.

For interruption, the temporary copy has to be registered with the pending-temp-file list, and forgotten in the destructor. On Windows the cleanup runs on the console's control thread while the main thread may still hold the file open. The C runtime's _wopen likely doesn't grant delete sharing, so I create the file with CreateFileW instead. I use CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle. ERROR_FILE_EXISTS keeps the name loop going, and any other error stops it. If wrapping fails, I close the handle and delete the file. The header comment for RemovePendingTempFilesNow should say that on Windows the removal completes when the writer closes the file. The termination-cleanup header should list Ctrl+C, Ctrl+Break and console closing. The includes for sys/stat.h and cerrno are no longer needed.

Whether InstallTerminationCleanup actually installs a console control handler on Windows still needs a look. This file only registers the temporary copy and doesn't show the handler.

Tests should check that the read-only check answers true for a file with the READONLY attribute, and false for a plain file, a missing path and a folder. Under Wine, a program that is saving should be interrupted with SIGINT, and the test should check that no temporary copy remains. Running the program in the background with a wait-for-output helper makes that possible. It would also be worth checking that saving through a host symbolic link replaces the file it leads to and leaves the link in place.